The stripe transform is slow on pictures of realistic size, such as a 510×637 portrait. Each band of rows re-walks every cell's columns for every sampled row, divides to get each average, and always paints through an intermediate row that is then copied into each display row. Bands that the gap later paints over completely still have their stripes computed. I want the transform to run much faster on such pictures, with output that stays byte-identical to the literal reference loops. This must hold for every scheme, every bit depth, and every band, gap and cell-width setting, including cases where the sums wrap.

Right now, for each band, `sum_cells` zeroes every cell's three sums and then walks the band's source rows. For each row it loops over all cells, and `add_bgr` or `add_words` adds the cell's left and right sample spans. So the work is rows × cells × span, it is strided, and it sits in a short loop per cell that the compiler can do little with. Then `paint_cell_template` calls `primary_average` and `mixed_average`, which divide, and fills `template_row_`. `paint_row` then copies that template into every row of the run. None of this is wrong, but on a portrait-sized picture it is almost all overhead.

I will reorganise the summing. First I sum down the band's rows per byte of the row into one flat array of column sums, which is a simple loop the compiler vectorises. After that I sum across each cell's columns once. When the band samples a single source row, I read the 24-bit source row directly. When it samples at most 257 rows, the byte sums fit in 16 bits, because 257·255 = 65535, so a narrow accumulator halves the memory traffic. Other bit depths still decode through `decoded_` and split each word into blue, green and red, so that all paths share one blue-green-red layout. White for samples outside the source is added per cell as before, from `samples_` minus the inside count, and it still wraps modulo 2^32. Changing `Cell` to hold a three-element sum array lets me index by channel, which replaces the `channel_of` switch.

For the divisions I will tabulate the averages indexed by sum. I only do this when t·cw is at most 1028, so the tables stay small. I also require enough cells to pay for filling them, and I fill them by counting rather than dividing, rounding halves to even. One subtlety is that for the mixed average, an exact-half sum whose divisor has an odd factor may not match the table's rounding. Those entries get a marker of -1 and fall back to `mixed_average`. Any sum outside the table, including wrapped ones, also falls back, so results cannot drift.

On top of that I add a tight inner loop for the leading cells that lie wholly inside both a 24-bit source and a 24-bit display. It writes bytes directly and is specialised for cw 1 to 5. Everything it needs is copied into a by-value struct first, because the byte stores could alias members and force reloads. The remaining cells take the general per-cell path.

Two painting shortcuts follow. The first applies to a band of one row that the gap does not touch: it is painted straight into the display row, and `paint_row` then must skip the template copy, which needs a flag. The second applies when every row of a band is a gap row and `paint_end_` does not exceed min(w_, wd_). In that case the gap repaints everything the stripes would, so I paint those rows without stripes and still mark them `kStriped`, so that the final pass leaves them alone. The unstriped final pass calls `paint_row` with no template.

The existing test on a 510×637 picture covers only default fields. I will broaden it to a table of cases that reach the tables, the fallbacks, the in-place and banded paths, and the non-24-bit decode. These cases mix schemes, band heights from 1 to 300, nonzero gaps, cell widths up to 6 (past the specialised ones), and bit depths 24, 16, 8 and 32. Each case must match the literal loops exactly. The existing wrap test should keep passing unchanged.